The C++ sources do not follow one layout. Some trivial functions put their whole body on the signature line and others do not. Some long calls and parameter lists wrap early, and others run past the usual column limit. One stray blank line sits between the helper and the entry points. This affects the virtual HID library, the firmware model, the control tool, the exported DLL shims and the test fakes. I want every file brought to a single consistent layout so that formatting runs cause no churn and reviews show only real changes. Behaviour must not change.

In this file the plain C entry points over the single `VirtualHidLibrary` instance are written two ways. `EpDebug`, `EpInit`, `EpEnd`, `EpDeleteUnit`, `EpDeleteHandle`, `EpStatusGet` and `EpSetFeature` squeeze their bodies onto one line. `EpDeviceCount`, `EpWrite` and `EpAsyncRead` use a normal block body. `VirtualHidLibrary::Init` is also one-lined. The `StatusWrite` forward in `EpStatusWrite` wraps its last argument even though it fits on one line. The `memcpy` in `WriteOne` breaks inside the `std::min` template call, which reads badly. The cause is hand formatting with no enforced rule, so each author's habit shows.

My target layout never keeps short function bodies on the signature line. Every function, including one-line returns, gets a braced block on its own lines. Calls are packed up to the column limit before they wrap. When an argument must wrap, the break goes between top-level arguments, not inside a nested call. I considered the opposite choice of allowing short functions on a single line. Too much code in the project already uses block bodies, such as the other entry points, the DLL exports and the fakes. Expanding everything is the smaller and more uniform move. The empty-line rule also removes the doubled blank line after `SameInterface`.

All of this is whitespace only. No tokens move in or out, the argument order in `StatusWrite` and `memcpy` stays identical, and the `std::min<std::size_t>` clamp on `length` against `request.size()` is untouched. I have to keep the comment "Plain C entry points over the one instance." directly above the entry points. I also have to leave the anonymous namespace boundaries alone. Switch cases like `case 1: ... break;` in the control tool's `Raw` expand the same way. Concatenated help strings in `DeviceCommands` start on their own line. The long `std::copy` offsets into `lighting` and `key_colours` in `Firmware::ResetToFactory` wrap at the `+`. `TransactLocked` in `DeviceChannel` packs its parameters. The DLL shim's `GetModuleHandleExW` call breaks after the open paren. The fakes, such as `FDebug`, `FInit` and `FCount`, get block bodies. These all need the same pass, so I'll apply the formatter across the whole source tree rather than per file.

Edge cases are mostly about the formatter mangling things it shouldn't. These include the `__declspec(dllexport)` prefixes, the `#endif` block around `DisconnectKeyboard`, and a long `if` in `Raw` that now drops its `return kExitUsage;` onto a continuation line without braces. That last one is still a single statement, so meaning holds, but I'll eyeball it.

For testing, behaviour should be byte-for-byte the same, so the existing suite must pass unchanged. That includes the write path through `WriteOne`, which records traffic and queues an input-report delivery. It also includes the fake library paths that rely on `g_fake`. The useful new guard is a format check that runs the formatter in dry-run mode and fails on any diff, so drift can't creep back.